Opening an odds day file outside append mode reads the whole file into memory, copying megabytes of odds before a single record is looked at. Replacing a stored race then writes into that copy. The file is only ever written back whole, through a temporary file and a rename, so most of this copying does no useful work. The open should cost little, and memory use should not grow with the size of the day file. The day file written at close must stay exactly as it is today: the same records, in key order, with the same replacement rules.

Today `Open` moves `spare_image_` into `target.image`, fills it with `ReadWholeFile`, and trims any torn last record by resizing. `ReflectOddsText` finds the race key with `OddsPosition`. If the race is already stored and `replaces` says the new record wins on its time field, the record is overwritten in the string and `image_changed` is set. A race not yet in the image goes into `new_races`, and `image_changed` is set. `Close` writes atomically when `image_changed` is set, merging `new_races` into the image by position; `written = at` is correct only because those races were absent. Afterwards the string's buffer is kept in `spare_image_` for the next day file. The whole-file read and copy exist only so that in-place replacement has something writable to change.

Writes never go back into the day file itself; `WriteFileAtomically` replaces it with a new file. So I can open the file for reading and map it read-only, keeping `image` as a `string_view` over the mapping. The mapped view still holds exactly what was read, because nothing rewrites that file in place. Every change then has to live beside the image. I will widen the side map from "races absent from the image" to "races changed in this pass", holding both new and replacing records. The merge at close then needs one change: when the key is found, it skips the old record with `written = at + size`, and when it is not found, it inserts at `at`. I considered keeping in-place replacement with a writable private copy of the mapping, but that brings back the per-page copying this is meant to avoid. The side-map merge already exists and is ordered by key.

The lookup order in `ReflectOddsText` matters. I check the changed map first, so a race changed twice in one pass is compared against its latest record, not the stale one in the image. Only on a miss do I search the image. A found race that does not win under `replaces` is not entered at all, so a pass that changes nothing writes nothing. `Close` now tests that the changed map is not empty, which is the same condition `image_changed` tracked. A missing file leaves `image` empty, and the torn-record trim becomes `remove_suffix`. The mapping handle must outlive the view and the merge; it lives in `Target` and is dropped when `Close` resets the target, which happens after the write. One thing still needs a look: whether the file-system layer allows a mapped file to be replaced by the rename while the mapping is still open. If it does not, the handle has to be released first, or the write has to finish before the rename.

The header changes with this. `Target` gets the file handle and a `string_view` image, `new_races` becomes the changed-races map, and `image_changed` goes away. `spare_image_` is removed, because there is no owned buffer left to reuse. The class comment should say the day file is mapped and the changed races are held beside it.

Tests should compare the output byte for byte against the old behaviour. They should cover: a replacement of an existing race in the middle, a new race inserted between two stored races, a new race at the end, a race replaced twice in one pass, a record that loses under `replaces` and leaves the file untouched, a missing day file, and a file with a torn last record.